Several test files do not follow the project's agreed C++ formatting. Trailing comments sit two spaces after the code. Short calls are wrapped across lines that now fit on one. Some function bodies open their brace on the same line as the signature, and one long initializer overruns the line width. Running the formatter over these files therefore rewrites them, so any real edit there carries unrelated whitespace noise. The files should be brought into line with the formatting rules as they stand, with no change to what any test checks.

The registry-file test cases are written in a slightly different style from the one the formatter now enforces. Trailing comments are separated by two spaces, as in the closing namespace comment and the UTF-16 terminator remark. `RegDocument::parse` breaks right after the opening parenthesis even though the first argument fits beside the call, and `EXPECT_EQ` breaks after its first argument even though the second fits beside it. One entry in the `HealthyOddFilesAreNotDamaged` table runs past the width limit. The sibling test files have the same drift. The fault tests also open function bodies on the signature line, where the rules want the brace on its own line.

I want the files to match what the formatter produces. Then a format check stays quiet and future edits show only their real changes. I would rather run the formatter over each file than fix them by hand. Hand edits tend to miss spots and would leave the next run with something to change again. The rules are probably shared by the whole project, so the other test directories likely need the same pass. That still needs a look, and it is better done now than piecemeal later.

The main risk is that reformatting changes what a literal means. Moving the `uR"(` opener onto the same line as `QString::fromUtf8(doc.toBytes())` is harmless, because a raw string's content begins after its delimiter and the text inside does not move. The expected registry export keeps its exact line breaks. The multi-line `parse` argument and the `writeMachineFile` argument are adjacent string literals, so the compiler joins them the same way however they are indented. Splitting the "comments and indentation" pair puts the name on one line and its bytes on the next, without touching the bytes. I will check that nothing inside any quoted text is altered, since those bytes are exactly what these tests feed the parser.

The other changes are plain whitespace. Comment spacing, comment alignment in the `Case` structs, and regrouped `INSTANTIATE_TEST_SUITE_P` values leave every value, name and parameter as it is. The test names stay the same, so filters and reports keep working.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same test names. Running the formatter a second time over these files should produce no further edits.